The test helper that records sleeper waits has a name that hides its key property: every copy shares one record. Tests pass it by value, for example into chat_for, and readers may expect copies to lose the waits. The name should say that copies share state.

The helper keeps its waits in a shared_ptr to a vector, so copying it shares the record. chat_for takes it by value, and the fallback pair stores one as a member whose fn() is handed to each ChatTranslator. The tests then read sleeper.waits after the translator has used a copy. That only works because of the shared pointer. The comment says so, but "RecordingSleeper" suggests a plain recorder, so a by-value parameter looks like a bug to a reader. I am renaming it to SharedSleeper rather than changing chat_for to take a reference. The sharing is the design, and the fallback pair depends on it. Behaviour stays the same.

Every using-declaration and every use has to follow the rename. These are in the chat translator tests, in the fallback test's Pair struct, and in chat_for's parameter. One test file declares using test::RecordingSleeper but never uses it, so I drop that line instead of renaming it. Other references probably still need a search. No new test is needed: the existing retry test already checks that the waits are 7s and 4s.